The test reference engine carries its own copy of the drum modes' band splitter: a per-channel delay line run as direct convolution, with its own prepare, reset, step and prime. The production splitter now provides that same direct, one-sample-at-a-time form as well as its batched and partitioned forms. Keeping two copies of the same per-sample code means they can drift apart and the tests might end up checking a duplicate rather than the code that ships. The reference should use the engine's splitter directly.

In the reference file, BandSplitter is a standalone class. Its prepare takes halfLength from bandSplitterLatency, sets length to 2·halfLength+1, gets the kernels from designSplitterKernels, and sizes a doubled delay line for each channel. Its step writes each input twice so it can read a contiguous window. It adds g3 times the centre tap, then for each crossover it adds the gain step across it times the dot product with that crossover's kernel, and it skips any crossover whose step is zero. Its prime refills the line from the ring through routedSample and wrap. The kernels already come from the engine's design, so the only thing this copy adds is a second way of running them. Since the engine's own BandSplitter now has step for the direct form, the copy gives the tests nothing of their own to check against.

My plan is to replace the class declaration in the header with a using alias to velmora::BandSplitter and to delete the four definitions from the source file. The `using splitter::wrap` declaration was only needed by prime, so it goes too. I keep `using splitter::routedSample` for now, but I need to check whether anything left in the file still calls it. The reference code that calls step, prime and prepare has to build against the engine's signatures. I still need to confirm they match: the same Source type, step(channel, x, gains) with a four-element gains array, and prime(source, readPos). The header comment also needs rewording so it no longer lists the splitter as something written again in plain form.

For tests, the engine's batched and partitioned splitter paths should still be held to the direct step form, fed through the same priming. Zero gain steps, mono and single-routed sources that prime only one channel, and block boundaries are the edge cases worth covering.